The run code still relies on the window layer, namely the window's run environment and the program/window state. Archiving a protocol's XMLs, for example, goes through a method on that environment. The run logic should stand on its own, outside the window code, so runs can be driven and tested without a window.

Today the batch remittance (TRemessaLote::GravaHistoricoDoLote) includes the run environment header from the window folder. It calls amb_.ArquivaXMLsProtocolo(protocolo) twice. One call is in the catch path, after it reports that the history wasn't written and before rethrowing. The other is on the success path, after logging that the history was written. The sibling files are making the same move. ApagaXMLs now receives the employer id explicitly instead of reading it from program state. The run environment header moves under the run folder, and file-handling helpers live in their own run-level header.

Here I switch the include to the run-folder environment and add the files helper header. I also replace both member calls with the free function ArquivaXMLsProtocolo(amb_, protocolo). Both calls must stay in place, so the XMLs are still archived whether or not writing the history throws. Other code that still calls the member probably needs a look. A test should check that both the failure path and the success path archive that protocol's files.